The warehouse-archive test drives the form in ways a user never does. It picks a view option by calling the radio button's click() directly, and presses Enter with a raw key event sent to the list. These shortcuts can pass even when a real user's click or keystroke would fail. The test should act the way the user does, through the same shared gestures the other form tests now rely on.

Right now the helper `vista` selects the `optTipoVisualizzazione_%1` option by calling `click()` on the QRadioButton. That skips the mouse entirely, so it would pass even if the mark were hidden, covered or out of reach. The test that opens a document from `lvwDocumentiEx` sends `Qt::Key_Return` with `QTest::keyClick` straight to the tree view. That ignores where keyboard focus really is. The other document tests are moving to the shared gestures in `GestiUtente.h`, so I'll include that header and use the same calls here. `clicSulSegno` clicks the option's round mark, and `premi` together with `tastieraSu` sends the key the way the user's keyboard would.

I'm not adding a local clicking helper like the ones the sibling tests are dropping. One shared definition keeps every form clicked the same way. The assertions stay as they are: the `lvwDocumentiEx` row text, the browser closing after Return, and `frmModificaMovimentiMagazzino` opening. The last two of those checks now depend on real input reaching the controls. One thing still needs a look: whether the radio buttons sit inside the visible window area. A real click would probably fail if they don't.